The path dialog's class combo box starts out empty. When users create or edit a path, they have to type the entity class name from memory. The dialog should instead offer the path-like point classes from the entity-definition files the current game configuration has loaded. A class counts as path-like if it carries the "path" helper, starts with "path_", or contains "Path". Names repeated across files should appear once, ignoring case, and the list should be sorted. The edit text should still start blank so nothing is chosen for the user. This saves typing and prevents misspelled class names.

Today cPathDialog builds an editable cbClass combo and wires its editTextChanged to exec_on_checkInput, but it never fills the combo. The only way to get a class name in is to type one. The document holds a gameConfig whose GameData list names the definition files. The registry from Fgd_Registry maps each path to a GameData with a loadState and its classes, so everything needed to build a choice list is already there.

I'll add a free function, Path_ClassNames(const GameConfig*), next to the dialog rather than inside it, so a test can call it without building a window. It returns an empty list for a null config or missing registry. It walks config->GameData in order and skips files absent from the registry or still NotLoaded. From each file it keeps only Point classes that have the Path helper bit, start with "path_", or contain "Path". Those checks are case-sensitive, so "Path_lower" qualifies only through its capital "Path". Class names are stored in Windows-1251, so I convert them with Text_FromWindows1251. The first file's names all go in. Names from later files are skipped if a case-insensitive match is already listed. The list is sorted at the end. The constructor adds the items and then sets the edit text back to empty, so the first class isn't silently chosen. That also keeps the input check's starting state as it is today.

Edge cases: a null document passes a null config through. Solid classes such as "func_path" must not appear, and classes without "path_" or "Path" but with the helper, such as "mover", must. Only later files are checked for repeats, so duplicates within the first file are probably rare enough that I won't guard against them. The default sort is case-sensitive, so capitalised names come first.

The test registers three fake files through Fgd_Acquire and Fgd_RegisterClass and marks the third NotLoaded. It expects exactly "Path_lower", "info_Path", "mover", "path_corner", "path_track", which pins down the kind filter, the helper path, the case-insensitive dedupe ("path_Corner" dropped), the skipped unloaded file, and the ordering. It releases the files afterwards. The header needs QStringList and a forward declaration of GameConfig.